The Ethernet device list in the panel lets you pick a device, but it offers nothing else. There is no way to take a backup of a controller's settings, restore settings from a backup, or compare a controller against a saved copy. There is also no way to reach the addresses of controllers that sit behind a router. Users want a right-click menu on the list that offers these actions. The per-device actions should be available only when the device under the cursor is an online controller whose configuration can actually be read. Offering them otherwise would only lead to failures.

Right now the EthernetPanel wires its EthListBox only for choosing. onChoose calls ChooseSelected, and ShowCurrent moves the selection quietly under a QSignalBlocker. The panel keeps no record of what each row represents beyond the list text, so it cannot judge whether a row supports configuration work. The list box probably needs a new onMenu callback that carries the row and a global point, in the same style as onChoose. That needs checking in the eth_list_box code.

I plan to keep a small per-row vector of booleans, readable_, filled by a new ShowDevices(const DevSetView&). A row counts as readable when the device is online, IsController accepts its id, and ConfigReadable accepts ModeOf(mode). Those helpers come from comm/identity.h, which I still need to confirm offers them. I size the vector from devices.count, clamped at zero by std::max. The loop also stops at UdpDevSet::kCapacity, so an overlarge count cannot read past the dev array, and rows beyond that limit simply stay false. Caching a boolean seems better than having the panel hold on to the whole device set. The panel only needs the yes/no, and whoever calls ShowDevices decides when it refreshes. I still have to find that caller and make sure it calls ShowDevices whenever the list is refilled.

OpenMenu builds a QMenu on the stack with named actions (EthMenu, BackupAct, RestoreAct, CompareAct, AddressesAct), so tests can find them by name. Backup, restore and compare are enabled only when the row is in range and readable. A row of -1 or one past the cached size gives a disabled entry, not a crash. The addresses entry is always enabled because it does not depend on a row. I use the blocking menu.exec and emit backupAsked, restoreAsked, compareAsked or addressesAsked only after it returns. That way the file dialogs the controller opens next belong to the window and not to a menu that is closing. The header needs these four signals, the slot declarations and the readable_ member. Something outside must connect the signals to the new BackupFileDialog flow, which offers a save for backup and an open for restore and compare.

Tests should check the enablement rules: offline, non-controller, an unreadable mode and an out-of-range row each disable the three per-device actions, while addresses stays enabled. They should also check that a count above kCapacity does not overrun the array. Finally, picking each action should emit the matching signal with the right row, with the menu driven without a person, perhaps by triggering actions from a timer.